The reentrancy test for callbacks is hard to extend. Which thread a row runs on, which library call the callback makes, and how the callback is set going each live in a separate switch over their own enum. Adding a thread or a call means editing several places that must agree. I want the parameter table to say plainly which library thread each row expects, by the name that thread carries, and the calls under test to be a plain list. Every existing row must still set off its callback on the same thread and make each call exactly once.

Today each Reentry row carries an On value, and three places interpret it. on_wanted_thread maps it to a thread-name test: "inkport-recv", "inkport-cb", "inkport-upload", or for the application any name not starting with "inkport-". trigger switches on it to start the callback. on_data checks it again before doing anything. A Call enum, switched on inside reenter, picks Deinitialize, GetDeviceCount or EnumerateDevicesStart. The names are the real fact here, and the enums only stand between the table and those names.

So I give each row the thread name itself, or null for the application's thread. reenter compares the current thread's name against it, and for null rejects any name with the "inkport-" prefix, exactly as the application case does now. The calls become a constant array of std::function<void()>, and State holds a pointer into it. reenter just invokes it, so the switch and its reply variable go away. I could keep the enums and just move the string mapping into a table, but then every row still goes through an indirection that says nothing the name doesn't. Putting the callable straight in the table also lets the test loop iterate kCalls, with SCOPED_TRACE printing the index.

trigger I flatten into one path. The callback-thread row installs on_data, enables receiving and starts a stroke. The application logging row just calls IsInitialized. Every other row unplugs the pad after enabling receiving when the thread is "inkport-recv". Then the application row does a 65-byte WriteFile and the upload row a WriteFileBuffer. To share one buffer I make out 65 * 8 bytes. The application write still sends 65 bytes, as before, and the upload gets the full buffer. The old upload buffer was filled with 0x61 and the shared one is zeros. Since the pad is already unplugged I expect the contents not to matter, but I want to confirm that in the upload path. The racing block, which waits for entered, records the tid and deinitializes, moves after this shared path under s.row->racing. Only the receive row sets racing, so it runs where it did. In reenter the racing wait becomes a loop guarded by s.row->racing, which does the same thing.

on_data loses its own thread check. It is only installed by the callback-thread branch, and each loop iteration calls Initialize afresh, so I expect no other row to reach it. That is worth checking against how handlers survive Deinitialize and Initialize.

One order changes. The old loop ran device_count, enumerate, deinitialize. kCalls puts Deinitialize first. Each iteration replugs if needed and initializes again, so reentrant Deinitialize running first should leave the next iteration a clean start. That is exactly what the test should hold up. The trace also now prints positions 0, 1, 2 in the new order, so anyone reading a failure needs the table to interpret it.

The test should still pin down that every row fires its callback once on the named thread, enters, makes the call and returns within the deadline, including the row where the receive thread calls while the application deinitializes. The parameter names stay as they are, so the test IDs don't change.